Closing a pinned screenshot today only hides its window. The store keeps the window and its picture for the rest of the run, so memory grows with every pin ever made, and pinnedImages() still lists pictures the user has closed. When the user closes a pin, by its button, a key or the window manager, its picture and window should go.

At present pinCurrentImage appends the rendered picture to m_pinnedImages. It also pushes the window makePinWindow returns, when it returns one, into m_pinControllers, a plain vector of windows. Nothing ever removes either one. The pin window hides itself on close and nobody hears about it. I want the window to report a user close (not a plain hide with the app's other windows), and the factory to take an onClose callback that it wires to that report. Then the store can drop the matching entry. Indices don't work as identity, because they shift as pins close, so each pin gets a number from m_nextPinNumber. Each entry becomes an OpenPin pairing that number with the window. The entry exists even when no window could be made, so the list stays in step with m_pinnedImages. The callback holds a QPointer to the store, so a close that arrives after the store is gone does nothing.

In pinClosed I find the entry by number. I remove the picture at the same position and erase the entry. The close report fires from inside the window's own close handling, so deleting it right there would delete it from within itself. Instead I move it into m_closedPins and ask the scheduler to clear that list on the next turn, scheduling only when the list was empty. The fake factory needs a close(index) that triggers the callback. Tests should check that closing removes the right picture, that the window survives until the next turn and is then destroyed, that a repeat close does nothing, and probably that memory stays flat across many real pin-and-close cycles.